When a list window such as the members list, the receipts list or the mail log is made narrow, tools at the end of its toolbar, the search box among them, drop behind the bar's overflow button. Ctrl+F then has no visible box to go to, and the search is hard to reach. Every tool of a list window's bar should stay on the bar however the window is sized. The window should not shrink below its bar, and the search box should give up width before anything is hidden. Inside a main window too narrow for the list, Ctrl+F should still bring the search box into view.

Today the list toolbar sets the search options combo to a minimum width of 140 and the search line edit to a fixed width of 210, with a separator after each. The bar can't compress those widgets. When the window is narrower than the bar's natural width, QToolBar moves the trailing items, the box and "Procurar", behind its extension button. Nothing stops the window from getting that narrow, because the bar's minimum size hint doesn't account for keeping every tool visible. Ctrl+F focuses a widget the user can't see.

I considered raising the window's minimum width by hand in each list window, but that spreads a number over many classes and breaks whenever a window adds its own tools. Instead I'll let the search box flex. It gets a minimum of 80, a maximum of 210 and an Expanding horizontal policy, so it takes what room there is up to its old width. I'll also drop the combo's 140 minimum and the separator between the combo and the box to win back some width. Then ListToolBar overrides minimumSizeHint to return its sizeHint less the gap between the box's size hint and its minimum width, clamped at zero. That becomes the whole bar with the box at its shortest. The layout of the window hosting the bar should then refuse to go narrower. If no search was added, edtSearchValue_ is null and the hint is just sizeHint. The header comment describing the bar should state the new promise.

Inside the main window the list sits in a tab page. The page probably already scrolls or will need to. There, Ctrl+F must not only focus the box but also leave it fully shown within the page. That needs checking in whatever hosts list pages; I expect the page's scroll area to follow focus, but I should confirm it.

The test should run over windows with different bar contents. The members list is a plain case, the receipts list adds dates and Activar, and the mail log is a third kind. Each window is resized to 420 by 400, and the test checks that it still came out narrower than 580 so the case really is narrow. It then checks that no extension button is visible, and that the search box is visible and lies inside both the bar and the window. Next, Ctrl+F from the grid must focus the box. Last, the test opens the same window in a 500 by 420 main window and checks that Ctrl+F focuses the box and that the box's rectangle lies wholly within the current tab page.